Questions that state a value together with a time word, such as "she now weighs 72 kg", or that correct a value in words, such as "70 kg, I meant 75 kg", are misread today. Words like "now", "currently", "presently", "today" and "meant" are not recognised as words that name no quantity. They should be read as neutral, so that the subject's current or corrected value is the one taken.

NEUTRAL_WORDS holds 90 entries: pronouns, auxiliaries, words of a premise and words of a plan. Its comment keeps "now" out on purpose, on the grounds that it corrects. So in "she now weighs 72 kg", "now" is a word that no neutral entry covers, and the same holds for "currently", "presently", "today" and the asker's "meant". These are probably treated as saying something about the value instead of being passed over. I am adding all five with WordRole::plain and raising the array size to 95. The header's extern has to change to 95 as well. Its trailing "(90)" in the comment probably needs updating too. I am rewriting the comment to say why "now" is safe here: a value from an earlier time beside it is now told apart by the clause marks, through the new `aside` flag. "then", "also" and "so" stay out because they add or hedge.

This depends on the other pieces landing together. place_end must end a value at "now" or "last year". read_clause must drop a number when "and" is followed by a modal. "meant" must be among ACTING_WORDS. Tests should check that "now weighs 72 kg" yields 72 and that "70 kg, I meant 75 kg" yields 75. They should also check that "Last year R0 = 2.5, R0 = 1.8 now" keeps 1.8.